When a database server service cannot be started, each platform's Env writes its own German sentence into the error, so the log's wording is decided deep inside platform code and only a string comes back. Callers and tests cannot tell what kind of failure it was. The start result should say which kind of failure occurred and carry its code, and the log text should be worded in one place by the caller, with the messages unchanged.

Today Env::StartService returns a bool and fills *error. PosixEnv writes "kein systemd" or "systemctl start <name>.service: Status <n>". The Windows env appends the text from SystemErrorText, which already includes the code in parentheses. The fake env hands back a fixed string. StartByService in the database server code pastes that text into its refusals. The wording is spread across the platforms. A test can only search for substrings like "(1060)". It cannot check that the failure is a refusal with code 1060.

I will make StartService return a small value type. It holds an outcome (started, no service manager, command failed, refused), an int code, and the system's text for refusals only. started() gives the old bool. I prefer a struct over an extra out-parameter for the code because the kind and the code belong together, and a default-constructed value means started. SystemErrorText shrinks to the bare words, empty when the system has none, and the caller adds "(code)". StartByService takes over the German wording, including the case with no system text, which gives only "(1060)". The Posix, Windows, memory and fake envs all need updating. A test should check each outcome's logged words, and the Windows test should check the outcome and code 1060 directly.